The first Commit on a map surface makes a full copy of the canvas to create the background. That copy is wasted when the surface is committed once and never drawn on again, which is a common case. The first commit should cost no copy. Canvas memory should still stay stable through later Clear and Commit rounds.

Today Commit builds the background with canvas_.copy() when none exists yet, so it always allocates and copies the whole image. Later commits use CopyPixels only when sameAsBackground_ is false, and that path is already cheap enough. I want the first commit to just assign canvas_ to background_. The image type is probably implicitly shared and copy-on-write, so the two share pixels until the canvas is drawn on. The first drawing then detaches the canvas into fresh memory. That cost lands only on surfaces that really draw again. The background keeps the committed picture without a deep copy of its own, since copy-on-write leaves the shared pixels alone. I still need to check that Clear and CopyPixels write through non-const access, so a write into a shared image detaches it rather than changing both.

One behaviour changes. The canvas no longer keeps its address across the first commit followed by a draw, because that draw detaches it. The ClearAndCommitKeepTheCanvasMemory test asserts exactly that, so it has to capture the canvas pointer only after the first post-commit Line. From then on Clear, drawing and later commits should reuse that memory. The test should pin down three things. The background stays grey while the canvas is drawn blue. After the next commit the background turns blue. Drawing again after that commit leaves the canvas pointer unchanged and the background still blue.